Starting the game and closing it again, with no move made, rewrites the player's kept board file, with the same bytes and a new modification time. A start followed by a close should leave that file untouched, so nothing on disk changes when nothing was played.

Today BoardKeeper::Keep writes session_.Kept() to board_file_ every time it is called. The only things that stop it are an empty board file, keeping() being false, or a missing solutions file. So a close right after Bring restored a board writes the same play back and bumps the file's modification time. I could compare the bytes already on disk before writing, but that means reading the file on every keep. It is cheaper to remember in BoardKeeper which KeptPlay the file holds: set it when Bring reads the file, set it after a successful WriteBoardFile, and reset it in FollowPlayer when the player changes. Keep then returns early when the current play equals the remembered one. This relies on KeptPlay supporting equality, which probably still needs checking. A failed write must not update the memory, so the next keep tries again.

In the test I play three moves and close, which writes the file. Then I set the file's modification time back an hour, reopen, and close again. The bytes must stay the same and so must the backdated time.